The benchmark programs (bench_update, bench_append, bench_view, bench_db) each carry their own copy of the same small helpers. These are a message sink that writes to stderr, the generator of synthetic 2030-dated events, a milliseconds-from-timer function and a median. The copies are identical or nearly so. A tweak to the event mix or the timing conversion has to be repeated in every file, and one missed copy would make the benchmarks quietly measure different things. The benchmarks should share one definition of each helper, and their output and behaviour should stay the same.

In this file there is an anonymous namespace holding kEvents and three helpers. Quiet is a MessageSink that prints the message text to stderr. makeEvents builds kEvents events starting at 1893456000, stepping by 1 + (i * 7919) % 119, with user i % 181 - 1 and alternating "1"/"0". ms converts a QElapsedTimer to milliseconds. bench_append has the same makeEvents. bench_view has Quiet, a median and an ms that takes a non-const timer. bench_db has its own ms.

I'll move these into a shared bench header under a bench namespace: StderrSink, MakeEvents, Ms and Median. MakeEvents takes the count as a parameter because kEvents is defined in each file, and bench_update and bench_append both pass 6144. Ms should take a const QElapsedTimer&, which still works for bench_view's calls. This file then keeps only kEvents in its namespace, and the timing and row-count checks stay as they are. Some benchmarks have variants that are not true duplicates. bench_db's sink prints the detail as well, and its makeEvents takes a random generator and a start time. I'll leave those local rather than force them into a shared shape that would change what they print or generate.

Most of the other edits are mechanical: call-site renames in bench_append, bench_view and bench_db. The build rules for the bench targets probably need a look so that the new header is on their include path. If the helpers end up out of line, the targets also need to link the implementation. I should also check whether bench_view still needs <algorithm> for std::max once std::sort has moved out. It probably does.

The thing to pin down is that the output does not drift. MakeEvents(6144) has to produce the exact sequence the old makeEvents produced, with the same base time, step formula, user index and flag strings. Otherwise update and append timings taken before and after this change are not comparable. Running bench_update on the same base should still pass its row-count check of before + kEvents and print two tab-separated numbers per run. Median has to keep the upper-middle element for even sizes and return 0 for an empty vector.